When a storyboard scene holds a value of the wrong type, such as a number where a class name or view controller reference belongs, the app dies with a raw exception from the JSON reader. That message does not say which storyboard is broken. Such a scene should instead be reported as a packaging fault that names the storyboard, like other storyboard errors. Separately, a colour whose alpha is not a number should fall back to opaque instead of blowing up.

Today `instantiateScene`, `loadSceneView` and `performSegue` read the scene JSON directly. They use `scene["class"].get<std::string>()`, `value(...)` with defaults, `at(...)`, and the same kind of access deeper in `buildView` and `applyProperties`. When a field has the wrong type, nlohmann throws a `json::exception` that nothing catches, so the process ends with a generic type error. Guarding every single access would mean touching dozens of sites, and new ones would keep slipping through. So I'll rename each entry point's body to an `...Unguarded` private method. The entry point then goes through a small `guarded` template that catches `nlohmann::json::exception` and calls `fault` with "malformed storyboard (" plus `e.what()`. Presumably `fault` adds the storyboard name prefix and is noreturn, which the non-void `guarded` relies on. I need to check that. Nesting, where one guarded call reaches another, is harmless.

`Color::fromJson` is different. It is a decoder that returns an optional, and `j.value("alpha", 1.0)` throws when alpha is a string. Catching that at the storyboard level would turn a soft fallback into a crash. I'll read `scale` and `alpha` through a helper that returns the fallback for anything non-numeric. The test should check that `rootViewController: 7` dies with "Storyboard 'Typed': malformed storyboard", and that an alpha of "opaque" yields alpha 1.